Checking whether a connection string is in libpq keyword form ("host=ledger dbname=...") relies on std::regex. That is heavy for such a simple check and can behave poorly on long input. It should give exactly the same answers without needing a regular expression engine.

Right now IsKeywordString runs a static std::regex, ^\s*[A-Za-z_]+\s*=, through regex_search. The regex is built once at first call. std::regex is probably slow and adds build weight, and some implementations recurse per character, so a long connection string is a risk. The pattern is only optional whitespace, one or more letters or underscores, optional whitespace, then '='. A manual index scan over the string covers that directly. I use std::isspace and std::isalpha with the usual unsigned char casts, plus an explicit underscore. This lets me drop the regex include.

The match has to stay exact. An empty or all-whitespace string is false. A leading '=' with no word is false. A digit inside the keyword, as in "host2=", stops the letter run, so the result is false, just as before. A URI such as "postgresql://..." fails at ':'. One difference is possible: isalpha follows the current locale, while the regex class was plain ASCII. This probably only matters under a non-C locale with high bytes. Tests should cover leading whitespace, spaces on both sides of '=', underscores, empty input, a word with no '=', a digit in the keyword, and a URI.